The test that covers a theme being destroyed before the platform reports the accent colour does not really prove anything. Its handler answers at once, so the answer may arrive before the theme is gone. If the answer comes later, a write into the freed theme goes unnoticed unless a sanitizer is running. I want this test to be deterministic: the answer must arrive only after the theme is destroyed, and any write into the dead theme must make the test fail in an ordinary build.

Today the accent-colour handler calls `reply.success` inside the handler. The theme is a `std::unique_ptr<UiTheme>`, reset right after `followSystemAccent` starts, and then the task is awaited. Whether the reply lands before or after `theme.reset()` depends on when the call is dispatched. If it lands after and `followSystemAccent` writes through its stale pointer, the write goes into freed heap memory and usually leaves no trace. So the test can pass even when the code it guards is broken.

To fix the ordering, I'll have the handler store the reply in a `std::optional<MethodReply>` and spin with `test::spinUntil` until it is set, so the platform has really been asked. Then I destroy the theme and answer by hand. To make a stray write visible, I won't rely on sanitizers. I'll construct the `UiTheme` with placement new into an aligned `std::array<unsigned char, sizeof(UiTheme)>`, call its destructor explicitly, and fill the storage with a marker byte before answering. After awaiting, any byte that is no longer the marker means the answer touched the dead theme, and a bad vtable or pointer will likely crash instead. A `QPointer` taken before destruction lets me assert it is null afterwards. That pins the precondition the guarded code probably depends on.

I also need to check a few things. Copying a `MethodReply` out of the handler must keep it usable, and `answered()` must exist so I can assert the answer went through. `QPointer` and `<optional>` may need includes along with `<algorithm>`, `<array>` and `<new>`. The array is trivially destructible, so the explicit destructor call is the only one and nothing runs twice.